`PlainStreamReader` decides in two places, `readToken` and `readScalar`, what to report when a token does not match. If the text so far ends inside the token, it reports a cut so the reader waits for more. Otherwise the text is not plain and it declines. Each function defines this rule in its own identical local lambda. Two copies can drift apart, and then a split token would be read differently depending on where the split falls. I want the rule defined once, shared by both readers, documented next to the reader's other private helpers, and with no change in behaviour.

Today `readToken` and `readScalar` each open with a lambda, `cutOrDeclined`, that captures the cursor. It returns `TokenRead::kCut` when `cursor.cut()` is true and `TokenRead::kDeclined` otherwise. Every failed match of a required part falls back to it:
- a missing `</` after a whole item
- a missing `<item xsi:`, a missing `nil` value or ` xsi:` after `nil="`, or a missing `type="` part
- a missing `>` closing the start tag
- a missing `</item>` after a plain float or after element text

The two lambdas are character-for-character the same. They only express one rule: a mismatch at the end of the text so far is a cut, and anywhere else it is a decline. If someone adjusts one copy and forgets the other, a split token would be handled differently in a scalar body than in a tag, and that is hard to notice.

I am making the rule a static member function of `PlainStreamReader` that takes `const Cursor&` and returns `TokenRead`. Both readers will call it in place of their lambdas. A free helper in an anonymous namespace looks simpler, but `Cursor` is a private nested class and `TokenRead` a private enum, so code outside the class cannot readily name them. A static member can. A static member also keeps the declaration in the header beside `readToken` and `readScalar`. There it gets a one-line comment saying what a token that is not read means.

Taking the cursor by const reference means `Cursor::cut()` must be callable on a const cursor. I still need to check that it is declared const. If it is not, I either make it const, which seems right for a query, or pass the cursor by non-const reference instead.

Some places in both functions return `TokenRead::kCut` directly after an `if (cursor.cut())` check, before trying the next literal. Those checks are not mismatch fallbacks, so they stay as they are. The same goes for the `kDeclined` returns when `nextValue()` yields null and when binary text is empty. Those are real errors, not "maybe cut", and must not be routed through the new helper. The only other edit is the header declaration.

Alongside this I am dropping the `wire::takeableAttachments` wrapper, which only forwarded to `dimeAttachments`. `restoreIncomingAttachments` will call `dimeAttachments` directly, with a comment that the client's answers are read by its DIME reader, so their attachments may be moved out.

Since behaviour should not change, the tests should pin down both outcomes at several split points. Feeding a stream cut in the middle of `<item xsi:`, in the middle of `type="…"`, just before `>`, and in the middle of `</item>` after a float must yield a cut, and reading must finish correctly once the rest arrives. Feeding a tag that is fully present but does not match, such as an item without the `xsi:` attributes or a float followed by something other than `</item>`, must decline. A whole item followed by anything other than `</` should also decline when complete and be a cut when the text stops early.